The service scan records the wrong program file for some services. An unquoted ImagePath is cut at the first ".exe" (or ".sys") found anywhere in the text. So a folder named "my.exec" truncates the path and the service is dropped. A path with spaces is taken whole, even when the service control manager would run a shorter file such as "C:\Program.exe". A relative path left by an undefined environment variable is checked against our own working folder. The catalog should record the file the platform really runs, and show that file's publisher.

Today `ResolveProgramPath` expands environment variables and then hands the text to `ExtractProgramPath`. If the text starts with a quote, the program path is everything up to the closing quote. Otherwise it is everything through the first ".exe", or failing that the first ".sys", found case-blind by `FindNoCase`. The result then goes through the rooting rules. "\??\" is stripped when a drive follows it. "\\" paths are kept as they are. "\SystemRoot" maps to the Windows directory, and any other leading backslash takes the drive of the Windows directory. A path starting with 's' or 'S' without a following colon is placed under the Windows directory. Anything else is returned untouched, and the scan then calls `FileExists` on it.

Several real cases come out wrong. "C:\catalog fixtures\my.exec\tool.exe" is cut to "C:\catalog fixtures\my.exe", which does not exist, so the service vanishes. "C:\Program Files\Talvo Scan\tool.exe -k netsvcs" resolves to the real tool. The service control manager, though, splits an unquoted command line at spaces and runs the first prefix that names an existing program file. If "C:\Program.exe" exists, that is what actually runs, and that is the file whose publisher we should show. Finally, "%CATALOG_NO_SUCH_VARIABLE%\tool.exe" stays unexpanded and does not start with 's'. It is returned as a relative path, and `FileExists` then resolves it against this process's current directory. That is a place the platform never looks.

The root cause is that choosing the program path is purely textual. The right answer depends on which candidates exist as program files. So resolution needs a way to ask "is this a program file?" as it walks the space-separated prefixes. I plan to pass that in as a predicate rather than calling `FileExists` directly. That keeps the parsing testable. It also lets the scan back the predicate with a cache that also holds publishers, so the same probes are not repeated for every service that shares a host binary. The scan should then use that same predicate for its final check instead of `FileExists`, so both steps agree on what counts as a program file.

This parsing no longer belongs beside `FileExists`. I'll move it into its own module and drop `ExtractProgramPath` and `ResolveProgramPath` from here, along with their declarations and the comment promising a "first .exe" rule. `WindowsDirectory`, `IsDriveRooted`, `RebuildRootedPath` and `IsWindowsDirectoryRelative` go too, and probably carry over with the same rules. The `FindNoCase` include becomes unused here. `FileExists` and the version-block code stay in this file. Any other caller of the old functions still needs a look.

Edge cases need care. A quoted path must still be taken exactly as quoted, with no prefix search, so the quoted service keeps the real tool even when "C:\Program.exe" exists. Each candidate prefix has to be rooted the same way as before before it is probed. A bare relative candidate must be placed under the Windows directory rather than left relative, so nothing ever falls back to the working folder. Expansions that overflow the buffer should still yield nothing, and ".sys" drivers should keep resolving.

The tests should pin all of this down. The ".exec" folder case should now resolve to the full tool path and count as one service. A planted "C:\Program.exe" should win for the unquoted line and carry its publisher, while the quoted line keeps the real file with an empty publisher. An undefined variable should leave no record even when a matching file sits under the current directory.